There is no way to check whether the mail settings actually work without waiting for a real free-space alert. When ISMAILSEND is off, the service does not even read the SMTP keys into its state, so nothing can be tried before turning mail on. Both the service's command line and the settings dialog need a way to send a test mail with the saved (or entered) mail settings, whatever ISMAILSEND says. The service side should print the SMTP conversation and exit with a clear code.

Today ReadMailSettings treats mail as on only when next.isMailSend is set, a server is given and the To list is not empty. Only then does a bad mail key throw. Otherwise the problem is reported and the load carries on. LoadSettings likewise copies smtpHost, port, security and the rest into the F* members only under FIsMailSend. So a service loaded with ISMAILSEND=0 has no usable SMTP settings at all. A test mail built on it would either go nowhere or quietly use defaults.

I add a public TestMailLoad flag that a test-mail caller sets before LoadSettings. The mailOn condition and the copy of the SMTP members both accept either ISMAILSEND or this flag. That way the keys must hold under the same rules as a real send, and a bad key fails the test instead of being shrugged off. I leave FIsMailSend itself alone so the load still reports ISMAILSEND as it is. I prefer this to a separate reading path because it keeps one set of key rules. The mailOn test still needs a server and a To list, so with those missing the keys are not enforced even under the flag. The test-mail run has to handle that case itself.

A TestMailSettings() accessor gathers host, port, security, TLS verify, user, password, From, To, Cc and the SetMailTimeOuts values into a TTestMailSettings. The --test-mail path in main builds on this, while the dialog's own TestMailSettings takes the settings as the dialog holds them. Tests should pin down three things: with ISMAILSEND=0 and TestMailLoad set, the SMTP members are filled; a bad key with the flag throws; and without the flag, the old behaviour is kept.